The effects benchmark times only the noise gate, Distortion (Soft/Hard) and the Distortion-Compressor. The multiband distortion, which is the heaviest effect, is not in it at all. That matters now because its band kernel is being reworked for speed and we have no numbers to judge the rework by. Please add the multiband distortion to the same benchmark, run through its registered process function at 48 kHz with 512-frame buffers. Cover a mono and a stereo feed, each with Filter 2 off and with Filter 2 on, and keep the fold on.

Today the benchmark has one helper, run_kind. It builds an instance from the kind registry and fills a stereo source buffer with a guitar-like signal: a loud decaying note over a quiet hum, with the right channel at 0.8 of the left. On every iteration it copies that source into a working buffer and calls the kind's process function with 2 channels, 512 frames and 48000 Hz. The three existing kinds need nothing beyond their defaults, so the helper has no way to change settings and no way to feed anything but stereo.

The multiband kernel is being changed. The first-filter recursion now reads y[n-2] back from a block buffer of raw outputs instead of a register, and the weighted band sum is added pairwise instead of in band order. These changes exist only for speed, so they need a measurement. Mono and stereo run different amounts of bank work, and Filter 2 adds the second stage, so these two axes are the ones worth separating. The fold also needs to be pinned. It is on by default, but setting it explicitly keeps the benchmark honest if that default ever moves.

I will widen run_kind rather than write a second runner. It gets a channel count that defaults to 2, and an optional setup callback that defaults to null and is called right after create. The existing three benchmarks keep calling it unchanged and behave exactly as before. When channels is 1, the source is written as a plain interleaved-by-one buffer of v. The 2*kFrames sizing stays and simply leaves the upper half unused, which is harmless because process is told 1 channel. The setup callback is a plain function pointer, so the settings go through a small template on a bool. That template casts the Instance to TMultiTortion_form, sets CheckBox_Standard to checked, and sets CheckBox_Filter2 to the template argument. This avoids four nearly identical lambdas and keeps the benchmark names readable. It also means the benchmark must include the form's header.

One thing to check is that setting a checkbox on a freshly created instance actually reaches the audio path, and does not wait for some UI event that the benchmark never fires. I will look at how the form reads its checkboxes in process. Another is that the cast from Instance to the form type matches what the registry's create returns for kKindMultiTortion. Denormals stay flushed through enable_flush_to_zero, as they are now, so the decaying tail does not skew the timings.

The kernel rework also changes what the tests can promise. The bank test can no longer insist on bit-exact equality with the plain per-band version, because the sum is now ordered differently. It has to accept one 32-bit rounding step per sample against the reference. It should still require that the baseline kernel matches the fastest one exactly, and that the filter memories (y1, q2, p1) match the scalar ones exactly. The comments in the header and the kernel should say the same thing, so nobody later reads "exactly" and trusts it. The band-file hint and key strings are being tidied in the same pass without any change in their output.

The benchmark itself asserts nothing about output. Its value lies in reporting ns per frame and the real-time factor for the four new cases alongside the old three, through the existing frame counters.